When a data file is written from a stream, the history does not get the new bytes as they pass. It reads them back from the file only after the write has finished, and it starts storing the version only then. So a large streamed write first writes the file and then reads it all again. The history's storing adds to the time after the write instead of running beside it. I want the history to take a streamed version as it is produced, the same way it takes whole content, and to store it while the file is synced and renamed.

Today `commit` passes streamed content through `CheckingSink`, which hands each drained piece to the checker and to the file's sink, and nothing more. Once the write is done and a recorder exists, `history->storeWrittenFile()` reads the new bytes back from the file, on the assumption that they are still in the page cache. The recorder keeps its own second thread, `m_storing`, for whole content of `kStoreAsideSize` or more, and joins it in its destructor. The streamed path gets none of that overlap. Its storing only starts after the sync and the rename, and it costs an extra read of the whole file.

The fix is to let the tee keep a copy. `CheckingSink` gets an optional `ByteBuffer *`, and `drain` appends to it before putting the bytes out. When `produce` has finished, the content is complete, but the write has not been judged yet, so no recorder exists. I want a static entry on the recorder that starts storing from the write and the bytes alone, and hands back a blob for the recorder to adopt later. It returns null when the content is below the size worth other threads, or when the history's objects folder does not exist yet. That happens at the first write. In that case, and whenever nothing was adopted, the end of `commit` calls `storeContent(content.view())`, so whole and streamed content end up on one path. `storeWrittenFile`, `waitForStoring` and the `std::thread` member then go away.

Growing the buffer in small steps is wasteful for large files, because each step leaves the smaller buffer behind. So before the first pass I reserve about the old size plus a sixteenth. The old size comes from `previous` when it is given, otherwise from the file on disk.

Edge cases. The checked producer can run more than once. While the write is not judged, each run has to clear `content` and reset `stored`, so that a stale blob from an earlier run cannot be adopted. Once `judged` is set, the producer runs without the tee, and the kept copy from the judged run is what the history stores. When the write is refused, the blob is never adopted and must leave nothing behind in the objects folder. `fail()` has to drop the adopted blob as well. `adoptContent` should ignore the blob when the recorder has no repository. When history is disabled, nothing is copied. I should check that the trailing `storeContent` call is harmless in that case.

The test should cover whole and streamed writes at three sizes: below the store-aside size, a few 64 KB blocks, and several megabytes. It should cover both compression right after the write and compression left to the packing. The history must already exist before the measured write, which is the case where streamed content is stored during the sync. The content should be cut to whole lines so that the check before the write accepts it. Each case should end with a git object that matches the bytes.